On the ledger card and the account statement in quorvent, a one-digit VAT code is printed directly against the description, as in "1Entry 16". The two run together and are hard to read. A blank should separate the VAT code from the description on both views.

The card test expects row 11 to begin with "220224 1000    3200    1Entry 16", so the VAT code column runs straight into the description. The statement tests in layout y and layout N and the account-zero view show the same thing. My reading is that the VAT code field has no trailing separator before the description. The sibling statement cases show the fix: the blank is taken from the description's field, the description starts one column later, and the columns after it stay fixed. Widening the row would push the amounts and balances out of place, so I don't do that.

The edge case is a description that fills its field, since it now has one column less. The screen cases with a seven-digit account and stars-filled amounts should pin that down. For this card test, I widen the checked prefix from 32 to 33 characters so it reads "1 Entry 16".